When WriteLog or WriteError is given an empty directory string, the log goes to a file in the file system root rather than to the default log directory. An empty path should mean the same as no path. The header documentation should also describe LogFileName correctly.

Right now LogDirectory uses sFilePath whenever it is non-null. An empty string therefore becomes the directory, and the rule that appends a '/' when the string is empty or lacks a trailing separator turns it into "/". The log ends up in the root. The same rule catches the fallback case: if g_sLogPath is still empty after the default is filled in (probably from getcwd), the result is "/" too. I'll treat a null and an empty sFilePath the same way and fall back to g_sLogPath. When there is no directory at all, I'll return an empty prefix, so the name is relative to the working directory instead of rooted at "/".

In the header, the WriteLog comment needs to say "null or empty". The LogFileName comment currently talks about "the two files" and tm_now. In fact the function returns one name, chosen by bError, for a write at nTime in seconds since the epoch, so I'll rewrite that comment. A test should check that LogFileName with "" matches LogFileName with nullptr for the same bError and nTime. It should also check that an empty directory never yields a name beginning with "/".